Tuning a rig from a spot currently hands the whole fixed-column spot line to the dispatcher, and every consumer slices columns by magic offsets. The dispatcher should take just the spot's frequency and remark. The serial benchmark must keep exercising tuning through that interface.

Today the benchmark passes the raw `Spot` line straight to `dispatchTuning`. Inside the dispatcher, a local `RemarkStart` of 49 cuts out the remark, and the whole line is handed on to the Yaesu, Icom, rigctld and flrig paths. Column knowledge is spread across that constant and the inline `SpotLineColumns` arithmetic in the main window. I am centralising the column slicing in one parser that turns a line into a `SpotRow`. The dispatcher will then take a small spot holding only the QRG and the remark, and callers parse before they call. The other option is to keep passing lines and let the dispatcher parse internally. That would leave the tuning path tied to the display format, so I am not doing it.

In the benchmark I parse `Spot` once, outside the timed loop. This keeps parsing cost out of the measured latency, and the loop stays focused on the serial exchange. It needs an include of `SpotRow.h`. The frame tests and the serial test fixture change the same way. One edge to check is that fields from the parser are not trimmed, except that the remark runs to the end of the line. So `CatSequences` and the network rigs must cope with padded QRG strings. The existing frame tests should pin down that the bytes sent are unchanged.